The graph panel redraws on every launch, arriving step and landing even when its tab is hidden. Launching a throw does needless chart work for a graph nobody is looking at. A hidden graph should skip that work and come up to date the moment it is shown.

Right now GraphPanel handles NotebookSignals::started by rebuilding. On stepsArrived it appends each new step with addStep and advances drawn_, and on landed it calls markLanding. It does all of this whether or not the widget is visible, so a launch while another tab is in front still pays for the chart updates. The fix is to have each handler check isVisible(). If the panel is hidden, it records that it is behind in a new stale_ member and returns. A showEvent override clears stale_ and does a single rebuild. I prefer a flag plus a full rebuild over queuing the missed steps, because rebuild already redraws the whole throw, and once stale_ is set every later signal can return early.

One edge case: a launch that arrives while the panel is visible must still rebuild straight away. The header needs the showEvent declaration and the flag. The window's solution text gets the same hidden-until-shown treatment. The existing test has to switch to the graph tab before flying, so that pointAdded still fires on currentThrow.